When an item is taken (sold or returned), the expiry date stored with it is never checked. Expired stock can be sold without a word. Taking an item should respect the configured expiry policy. That means refusing the item outright, or letting it through with a warning the caller can show, depending on settings and whether this is a return.

Today TryTakeItem looks up the item row. It builds a StockRequest from QUANTITY and SUB_ITEMS, runs the stock logic, and fills ItemTaken with prices, amounts and stockAfter. EXPIRY_DATE is never read. So the request's expiry guard, today's date, warning window, return mode and date format go unused, and expired goods pass silently. I want one verdict computed from those inputs. It should carry an optional refusal and an optional notice.

The check belongs right after the lookup and before any stock work. A refusal should then end the attempt as Attempt::Done with taken->refusal set, before the stock logic runs. The notice is attached only on success, next to stockAfter. Keeping the policy in a pure helper, rather than inline, makes it testable without a database. Things to look at: items with a null or missing expiry date, return mode presumably relaxing the rule, and the callers that must now display taken->notice. Tests should pin refusal versus notice around the warn-days boundary, and check that a refused take leaves the stock untouched.